Some lines in the video overlay layout code and the right-side panel dialog run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit, with no change in behaviour.

In ComputeOverlayLayout, the assignment to layout.right builds a four-value rectangle on a single line. The values are player.right minus VideoRightDlg::kWidth, rightTop, player.right, and rightTop plus VideoRightDlg::kHeight. That line is longer than the neighbouring layout.title line, which already sits near the limit. VideoRightDlg::SetLesson has the same problem: its three const std::string& parameters sit on one long signature line.

I'll break each one after a comma and line up the continuation with the opening brace or parenthesis, the way a clang-format style with a column limit would. I won't pull the rectangle into a named local or a helper like Centred. That would mean a small refactor, and I want this change to be formatting only. Nothing new needs testing. The existing layout behaviour should come out unchanged, so the build and any current layout tests are enough. Other long lines elsewhere in the project probably deserve a look too.